Device calls (printers, serial ports, relays, the print system) all run one after another on a single thread, whatever device they target. A slow or stuck printer therefore holds up calls to every other device. Calls to different devices should proceed side by side, while calls to the same device keep their order.

Today the comment on `Arm` says a Device call waits on a printer, the gate or the print system on one thread of its own, each call after all device calls that came before it, whatever their page. That global ordering is the problem: one queue for every device means a print to one address blocks a relay toggle or a serial write elsewhere. The ordering that matters is per device, meaning a printer's address or queue, a serial port, a relay. So I keep the per-device order across pages and let different devices run on separate device threads. I'd rather do that than move Device calls onto the Async worker pool, which gives no ordering at all.

Some work does not belong to one device. Drawing documents probably shares state, so it stays one at a time. Printer listings touch no single device, so they get their own one-at-a-time lane behind no device. Arguments are still read on the main thread. An argument error should be answered there at once rather than queued behind a busy device. The dispatcher needs a way to find each call's device key, which still needs a look. Tests should pin three things. Two calls to the same printer stay ordered across pages. A call to a second device finishes while the first is blocked. A bad argument returns immediately while the device is busy.